The random Cg program generator never produces several plain Cg features that the compiler used to get wrong: octal and hex literals where a float is wanted, static locals, typedefs, array parameters, macro array sizes, unnamed prototype parameters, and isnan/isinf. The oracle test should exercise them and let each be switched off.

CgGenOptions holds one bool per feature the generator may emit. Each defaults to true, and each comment records the fault that feature once exposed. The oracle test maps switch names to these bools so that one can be disabled by name. The fixes for these newer features are covered only by hand-written CgCauses cases, so random programs never mix them with the rest. I am adding seven more bools in the same style, each defaulting to true, each with a comment naming the old fault.

The generator then has to read them. Leaf can give an octal or hex integer scaled by 0.0625 where F1 is wanted, and can call Twice when unnamedParameters is on. MakeBool can give a negated isnan or isinf, wrapped in any for vectors. The remaining flags need their own emission code, which still needs a look. The test's switch table needs the seven names spelled exactly as the fields.